A folder chain tens of thousands of levels deep makes the tree sluggish. Every paint elides the folder's huge display name, and the scan-status path label has the same cost. Laying out the whole string takes long, though only a few dozen characters can ever show. Eliding should cost about what fits on screen, not the full length of the name.

Today the folder row views and the folder row painter pass FileNames::display(folder.displayName) straight to elidedText with Qt::ElideMiddle. The scanning pane does the same with the scan path and Qt::ElideLeft. Qt lays out the full text before cutting it, so a name of enormous length is shaped in full at every paint, even though only a width's worth survives. The fix is to trim the text first to a bound that elision can never exceed, then let elidedText do the exact cut. No glyph is narrower than half a pixel, so about two characters per pixel plus some slack kept at the head and/or tail is enough, with an ellipsis where the text was cut. I clamp the width, return the text untouched when it is short or the mode is ElideNone, and never split a surrogate pair.

I am declaring this helper in this painting header next to the guide helpers, so that every caller shares it. A test should check that the kept ends match the elide mode, that short strings come back unchanged, and that surrogates survive a cut.